The good test component for the plug-in host offers file, sync and general-purpose plug-ins, but no plain import or export plug-in. That leaves the main window's Import and Export menus with nothing real to exercise. I want the test component to also advertise a group import/export plug-in. Importing should hand back a couple of alarm groups, one of them holding an alarm, under a caption that contains markup-like characters. Exporting should remember the name of the group it was given and be able to report it back, so tests can check the whole round trip.

Today the test component's discovery lists the Files, Sync and Keeper plug-ins, so the host's kImport list comes out empty. The answer function handles those plug-ins' methods and nothing else. A menu test through the real host can't show an import item, trigger it, and check the groups that arrive, or check what an export received. I'll add one name, Groups, and register it under both ImportPlugIn and ExportPlugIn. That way a single identifier, "QuorvaneTestGood*Groups", serves both menus, and the host test's expected kImport list becomes that one entry.

For import, GetImpMenuCaption returns escaped text with an ampersand and angle brackets: "Import & <b>more</b>" once decoded. This pins down that the menu treats the caption as plain text. The ampersand has to show as "&&" and the tags must not be rendered. Export deliberately gets no caption, so the test can check that the identifier stands in. GetAlarmgroups returns two groups, and the second holds one alarm, so the test can check the count, the name and the nested alarm.

For export, SetAlarmGroups reads the request with QXmlStreamReader. It goes to the first algr element, walks its child elements until it finds name, keeps that text in a file-scope lastExported, and skips any other child. Storing only the first group's name is enough here, because the test selects one group. LastExport then returns that name, HTML-escaped so a name with markup characters can't break the reply. Keeping the state in the component, and not in the test, means the check goes through commonMethodCall just as any other call would. The test should check that exporting the selected group "Chosen" makes LastExport return "Chosen".